Every Modbus read in VKModbusCustom waits for its reply in fixed 10 ms sleeps. A reply that is already in goes unnoticed until the current sleep ends, so each request costs at least that long. Replies should be taken as soon as they are complete. Replies that trickle in must still be assembled. Missing or unfinished replies must still time out at the deadline.

Today waitForReply loops while the port is open, the elapsed time is under deadlineMs and bytesAvailable() is below expectedLength. Each pass calls qSleepWhileProcessingEvents(replyPollMs), which is 10 ms. The check only runs between sleeps, so a reply that arrives just after a sleep starts sits idle for nearly the whole slice. I want to keep the loop and its exit conditions, but make each slice end early on QSerialPort::readyRead. The existing qWaitForSignalWhileProcessingEvents helper does this, with a 10 ms slice as the upper bound. Waiting only for the signal with no slice cap would miss the deadline check and could hang on a mute device. Keeping the cap preserves the timeout.

I'll replace the int constant with a std::chrono::milliseconds slice for that helper, and add the <chrono> include. Tests should check three things. Alternating reads should return the right values with a low median latency. A reply trickled byte by byte should be assembled. Both a mute device and one trickling past the deadline should still report TimeoutError between 130 and 250 ms.